The code that runs the main window's busy commands (initialize, check, send ADIS data, add animals) is harder to follow than it needs to be. When a command throws, the wait pointer gets switched off twice, and a "Stopped" outcome is prepared even when the command succeeds. Ending a command also goes through a one-line wrapper that only clears the busy state. I want this flow simpler and easier to read, with no change in what users see.

Today `RunBusy` sets the busy state and the wait pointer, then builds a `Stopped()` outcome up front and overwrites it with the command's result inside the try. If a `std::exception` escapes, the catch switches off the wait pointer and shows the procedure error. Then control falls through to a second `SetWaitPointer(false)` and returns the still-`Stopped` outcome. So on the error path the pointer is reset twice, and on the success path a `Stopped()` value is built for nothing.

I'll return from inside the try: run the command, clear the wait pointer, and return the outcome. The catch keeps its own reset and error display, and the code after the try/catch just returns `Stopped()`. Each path then resets the pointer exactly once, and `Stopped()` is only built when a command has actually failed. I could wrap the reset in a guard object, but the catch has to clear the pointer before showing the error, so an explicit call on each path reads more plainly.

`EndCommand` only calls `SetBusy(false)`, so I'll drop it and call `SetBusy(false)` directly in the four command handlers. Its declaration in the class header goes too. Any other callers probably need a search first. A test should check three things: a successful command's outcome reaches `ShowOutcome` unchanged; a throwing command shows the error and yields the stopped outcome; and in both cases the wait pointer is cleared and busy is reset afterwards.